The regex pattern compiler lives under the check code's private regex directory, yet schema building also uses it to reject invalid patterns early. It should move into the shared patterns namespace so both compile and check code use one public location.

Right now `read_pattern` includes "check/regex/pattern.hpp" and calls `regex::compile_pattern` on the pattern source. It does this only so a bad expression is refused while the schema is built, and the check compiles its own copy later. So the compile side reaches into the check side's internals for something both sides need. I want the pattern compiler to live in its own place under the kestrum/patterns include path and the `patterns` namespace. I'd rather do that than keep the check-local header and re-export it, because a forwarding alias would keep the odd dependency alive. In this function the behaviour stays the same. The result still converts to bool, `.error()` still feeds the message built with `quoted_text`, and the sized message that keeps the pattern's NUL characters is unchanged.

Other code has to follow. The header and source need to move, and every other `regex::compile_pattern` caller, probably including the check code, needs the new include and namespace. The build files need updating too. A test should confirm that an invalid pattern is still rejected with the same "invalid regular expression" message, including for a source that contains NUL characters.